The station remembers its set-up in a settings file, and a database password should never be stored there. Today it is kept out only when the Plan URI parses. A URI that does not parse, such as one with a / in the password, a password parameter or a mistyped port, is saved exactly as typed, password included. The file is also created with default permissions, although it names the database and the operator. The password must stay out of the file in every case, and the file should be readable and writable only by its owner.

Right now `StationSetup::save` parses the trimmed plan with `DatabaseUri::parse`. If that succeeds and the URI has a password, it stores `display()`. In every other case it stores `planPath` unchanged. So a URI the parser refuses is written verbatim, and any password in it goes into the file. The stricter parser now refuses more input, such as an @ after the first / or control characters, so this path will be hit more often. The settings file also gets whatever permissions `QSettings` gives it.

In `save` I want a helper that uses `display()` when the URI parses and holds a password. When it does not, the helper cuts everything from the end of `://` up to the last @ and drops any `password=` query parameter, along with the trailing ? or & that leaves behind. Cutting to the last @ also drops the user name, but I can't tell where the password ends when it holds a / or ?, so losing the user name is the cost of never keeping part of the password. Plan files are not database URIs and stay exactly as typed, even when their path holds an @. After writing, I sync and set the file to owner read and write only.

The test is data-driven and saves a set-up into a fresh `station.conf`. It covers a parsable URI, which keeps its user (`postgresql://ana@db/line`). It covers a / in the password, which keeps only host, port and database, and a password parameter next to a bad port, where `sslmode` survives. It covers a plan file path containing @ and the password-like text, which must be kept. The test reads the raw bytes, not just the value read back, and checks that `x9k` never appears and that `q7z` appears only when the expected value holds it. It compares the stored `plan` value and checks that no group or other read or write bits are set.